Listing a large filesystem tree is slow because every directory and every entry is read and stat'ed one after another on a single core. On big trees the stat calls dominate, while a second core sits idle. I want large listings to spread that work over two cores. Small listings must not pay for any of this. The result has to be the same as today: the same entries in the scan map, the same "wrong path" messages in the same order, and loop error text that reads the same on every run rather than depending on timing.

Right now `Lister::run` keeps one stack of `Pending` items, each a path plus an `isStart` flag. Each popped item gets `readInfo` on its examined path, even subdirectories that `listDir` has just stat'ed through `readInfoAt`. If it is a directory, it is read with `DirHandle`. `listDir` writes straight into shared state as it goes: `addDir` and `addFile` update the map and counters, `loopsToAncestor` appends to `counters_->errors`, and new subdirectories go onto `stack_`. Because of all those side effects, a second reader cannot simply be put beside the first.

My plan is to separate reading from recording. `listDir` becomes const and writes only into a per-walker findings object: entries with a dir flag, plus loop error strings. It also fills a local list of subdirectories. After the walk, the calling thread merges both walkers' findings through `addDir` and `addFile`, so the map and counters are only touched by one thread. I considered guarding `addFile` with the mutex instead, but that puts lock contention on every entry and still leaves loop errors coming out in a racy order. Collecting and merging keeps the hot path lock-free. Loop errors from both walkers are concatenated and sorted, so the text is identical across runs. That changes their order compared with today's walk order, but it is the only stable order once two readers exist.

Start paths get handled first, in their own step. This covers the missing-path report, the start-is-a-file case, `startLinkIsEntry_`, and adding the start directory's own key. Each directory start is queued with a separate key path and open path, because "" and "." open `cwd_` while their keys stay relative. The old stack popped starts last-first, so I process them in reverse to keep the `reportWrong` messages in the same sequence. Subdirectories found while reading are queued with key equal to open path, and I skip the second `readInfo` the old loop did on them. That saves one stat per directory. The one consequence is that a subdirectory which disappears mid-walk is now skipped quietly by `DirHandle` instead of going through the re-stat.

For the threading, the main thread walks alone until eight directories are waiting. A helper only starts if `oneLevel_` is false and `sysconf(_SC_NPROCESSORS_ONLN)` reports more than one core. Below that threshold nothing changes in cost. Past it, both threads run a loop over a shared waiting vector guarded by `mu_`, with a `reading_` count and a condition variable. A walker stops when nothing is waiting and nobody is reading, since only an active reader can add more work. A walker notifies all waiters after it queues a directory's subdirectories and lowers `reading_`, and an exiting walker notifies once more so the other one wakes up. Before the helper exists, touching `waiting_` without the lock is fine, because starting the thread orders those writes before it runs.

What still needs a look: `readInfoAt`, `realPath`, `effective`, `passesType` and `wpAllowNamePath` must be callable from two threads at once. I expect them to be thin syscall or pure helpers, but I should confirm none keeps static state. The `dirent.h` and `fcntl.h` includes can probably go, since `dir_handle.h` probably provides what is used. I also need `<thread>`, `<mutex>`, `<condition_variable>` and `<algorithm>`.

Tests should pin down a few things. A tree with well over eight directories must give the same map as a small equivalent and as repeated runs. Several start paths, some missing, must keep the current order of wrong-path messages. With follow on, symlink loops must produce sorted, stable loop error text. A one-level listing must still list exactly one level. Keys for "", "." and ".." starts must stay relative while the right directory is opened.